On long piles the bending-stiffness update repeats almost all of its work on every pass, even though most element ends stay on the same piece of the moment–curvature table from one increment to the next. The rigid-mode check and the diagonal-dominance test also run slower than they should over their node loops. I want these routines to be noticeably cheaper on large piles. The stiffnesses, the changed-element range and the check results must stay exactly as they are today, including NaN handling and stiffnesses that drift only by rounding.

Today every pass of UpdateBendingStiffness forms each node's soil force, the running sums and the moment at each element's lower end. It then takes each end's secant through SecantAt and keeps the lesser of the two slopes. With one law, the head's secant at zero moment is worked out again in every pass. PrepareSecantWindows reassigns m_vElementLaw and runs the OnePieceWindow search for every end it prepares at every increment, even though the laws never change over a run. SecantBeyondPiece first asks OnOnePiece whether now and the moment before share a piece. That call is redundant: the window already holds exactly the moments that do.

The wasted work is clear. Most elements keep the stiffness in use, yet each one pays for the full window logic. The pass also carries so many running values that the hot ones probably spill. In RigidModeUnsupported and CDominanceTest::From, each iteration reads back the value stored by the one before, so every node waits on a store. The NaN-keeping minimum also compiles to a compare and a conditional move through the integer registers.

My plan is to give each element, with one law, a settled window. This is the range [low, high) of lower-end moments for which its stiffness stays the one in use, provided the end above stays in its own window. The range lies on one side of the moment before, because the moment before itself takes no window's slope. The up side therefore starts at NextUp(before). A tight, separately compiled run checks only the moment against that range and writes the stored ei. It returns the first node that leaves, and the ordinary pass redoes that node from the same sums. I will compile the run with SLP vectorization off, because pairing the two sums in one vector register lengthens their chains. I prefer this to tuning the general loop, which still has to carry the pending and window state. I will cache the head secant per increment. I will also reuse an end's window whenever the old window holds the new moment before. Both moments must be non-zero for that reuse, because zero decides the window's sign. For the rigid and dominance loops, I will carry the running values in locals and still store them. The minimum will use SSE min plus an unordered mask, so a NaN still wins.

There are several edge cases. Element 0 has no settled window. The run only starts for k above 0, when compare and one law hold and secantBelow is not NaN. It stops before specialAt, the first node with a load, restraint or torque. A default window is empty (low at +inf, high at -inf) with a NaN ei, so it never admits anything. A window counts as settled only where the lesser slope equals the stiffness in use, or lies within kUnchangedStiffness of it; in the latter case the stored ei is the one in use. When the pass takes a window's slope, the settled window turns to the side of the moment before that the moment now lies on. After the pass, elements from max(firstChanged, 1) to lastChanged are resettled. Settling at preparation also needs m_vBuiltEI to have one entry per element.

Other changes follow from this. The header needs the SettledWindow vector, Settled, SettleElement and the head-secant cache members. TakeMemory must move m_vSettledWindows. I still need to check that m_nKappaIncrement is reset wherever a new run starts, since the "made" test depends on it.

A test should compare the stiffnesses and the changed range against the full pass over many increments. It should cover moments that cross piece boundaries, change sign, return exactly to the moment before, or pass loaded or restrained nodes. It should also pin NaN propagation in the smallest-A values and bit-identical rigid sums and dominance answers.